The end-to-end test harness can minimize, close and query windows on the X desktop, but it has no way to resize a window from outside. We need tests to resize the player's main window the way another program might, so we can check how the player responds.

The session class in this header drives the X desktop for the tests. It already offers minimize, closeWindow ("as the window manager's close button does") and activeWindow. Nothing lets a test change a window's size from outside the player. The player windows helper is gaining a fits check that waits for the main window to match fittedAround(video). The natural next test resizes the main window externally and then sees whether the player fits itself back around its video. So I am adding resize(quint64 window, QSize size), commented "as another program may", beside the other window actions, and realigning the trailing comments.

The implementation in the matching source file still needs writing. It should probably use the same X connection the other actions use. It should flush the request so the tests can then poll the window's geometry. A test should resize the main window while a video plays and use fits to check that the size comes back.